Loading a configuration file that is not a regular file misbehaves: a named pipe blocks startup waiting for a writer, and a device can be read forever. Such paths should be refused without being read, with the usual error naming the file and what was found there.

The loader already reports unreadable files as "Cannot read configuration file" followed by the quoted path and a reason. It gives "No such file or directory" for a missing file and "Is a directory" for a folder. For anything else it probably just opens the path and reads it, which is what hangs on a FIFO or never finishes on a device. I want to decide from the file's type before any reading happens. Opening without blocking and checking the open descriptor is probably better than a separate stat followed by an open, because nothing can be swapped in between. Other parts of the project probably face the same kind of file in the same place, so the test should use the shared list of hostile files rather than its own.

The test walks that list. For each entry it removes the path, creates the hostile file there, and expects the exact message. The reason in the message is the entry's own description, except for a folder, which keeps the existing "Is a directory" wording so the earlier test still agrees. A pipe has to fail fast, not hang the test, so the check must happen before any blocking open.